When a write plan is made against a device context, the caller can already have the change summary worked out for that target and context. The JSON plan preview and the write report ignore it. They build their "summary" field again by comparing the plan's baseline and target. The summaries can then disagree with what the plan itself says, and the comparison is repeated for no reason. The preview and report should show the plan's own summary.

Right now summaryObject takes a baseline and a target and calls LayoutChangeSummary::summarize on them directly. planPreviewObject and writeReportObject each pass it plan.baseline and plan.target, or report.plan's. WritePlan::summary() now prefers a known summary when one was supplied and falls back to summarizing only when none was. Any caller that goes around it shows a different answer from the plan. The new test in VerifiedWriterTest makes this plain. It gives an empty known summary, which the plan must keep even though the layouts really differ. A preview that recomputed would list changes that the plan says are absent.

So I'll change summaryObject to take the WritePlan and iterate plan.summary(), and the header declaration changes with it. That keeps one source of truth in WritePlan. I prefer this to adding a known-summary check inside the JSON code, which would copy the rule. The change_summary include is no longer needed here. The persisted write report record has the same problem and moves to report.plan.summary() too. One thing still needs a look: whether anything else calls the old two-layout summaryObject, since the signature change will break it. A test should check that a plan with an empty known summary produces an empty "summary" array in both the preview and the report JSON, and that a plan without known parts still lists the computed changes.